On high-DPI displays the focus mark on the owner-drawn bar buttons sits too close to the edge, because its three-pixel inset doesn't grow with the display scale. It should stay three design pixels inside the edge at any scale, as the system's push buttons do.

In TLbSpeedButton::OnDrawItem, when the item state carries ODS_FOCUS, I shrink rcItem by kFocusMarkInset on every side and call DrawFocusRect. The inset is a raw 3 device pixels. That is right only at 100%. At larger scales the button grows but the mark still runs three physical pixels inside the edge, so it crowds the border. The constant is really a design-scale measure, so I'll pass it through Scaled() at the call site and keep the constant as it is. I'll also reword its comment to say it's in design units. I won't scale the constant itself, because it is a compile-time value and the scale is only known at runtime.

DrawFocusRect stays one pixel wide whatever the scale, and that's fine. The keyboard test has to stop assuming 3 and use ScaleToDpi(3, TestDpi()) for both the inset and the expected length. It should also check the pixels just inside and just outside the mark's top line. Those neighbours must still be the face colour, which pins down that the mark sits at the scaled inset and is one pixel wide.